When updating a collection against a new build, the verifier sometimes places a function at an address that is no more convincing than another. If a function exists twice in the new build, one twin can be marked Located just because one more clue favours it, such as its distance from an already placed neighbour. A caller's call alone can also lead to a part the compiler split off the function rather than to the function itself. Such guesses should be refused and the entry reported Missing, because a wrong placement is worse than none.

Today `Decide` picks the best-supported valid candidate and rejects it if its `Support()` is below 2. A rival blocks it only when the rival's support is at least the best's and its similarity is within `kMinMargin`, which is 0.15. So a lead of a single clue wins outright, however alike the two places are. With identical twins the similarity difference is zero, and one extra clue, such as the distance from beta in the delta fixture, settles it. Nothing tells the twins apart beyond that one clue. There is a second weakness: a best candidate whose only clue is `Clue::Caller`, with `judgement.referentsAgree` at zero, passes if something else lifts its support, even though a call may land in a split-off fragment.

I want a rival to count as close unless the best place leads by `kSupportLead` (2) in support or by `kMinMargin` in similarity. I am raising `kMinMargin` to 0.3. The rival test becomes `rival.Support() + kSupportLead > best.Support()` combined with the similarity gap. I prefer this to raising the minimum support, because a higher floor would still let one extra clue decide between equals. For the lone-caller case I am adding a small `Corroborated` check. If the only clue is `Caller` and no referents agree, it demands `kMinLoneCallerSimilarity` (0.9), close to identical code. Otherwise a fragment that resembles the function only loosely would be accepted. When that check fails, `Decide` reuses the existing doubt message for a single clue, which still describes the situation.

The collection test now needs delta reported Missing with no address, while beta stays Updated. I should also check other tests that rely on one-clue leads or on similarity gaps between 0.15 and 0.3, because those may now be refused. A test should pin down two things. First, two identical functions separated only by one distance clue produce no placement. Second, a place reached only through a caller, with similarity just under 0.9, is refused, while one at 0.9 or above is accepted.